The station's central-database connection defaults to sslmode "require", so it never checks which server it is talking to. There is also no way to name the server's CA. Default to verify-full, allow a CA path, and warn visibly when a weaker mode is chosen.

The test helper that stands up the central server hands out settings for a station through SettingsFor. Today it sets ssl to "disable", so every test that talks to the real server bypasses TLS entirely. Once CentralSettings defaults to verify-full and gains a ca field (the [BazaCentralna] CA key), these tests must connect the way a real station would. That means verify-full against the server's own root certificate. So the helper needs a CaPath() accessor next to PgPassPath(), pointing at tls/ca.crt under the server directory. SettingsFor fills ssl with "verify-full" and ca with that path, and its comment should say so. Probably the server start-up already writes its certificates there, but that needs a look.

Keeping a fixed, well-known path, rather than passing the CA around, lets the window test type server.CaPath() into the new ECA field. The impostor test can then contrast verify-full against SSL=disable. Tests should pin down the following:
- the combo box defaults to verify-full;
- the warning label appears only for require or disable;
- with default settings the impostor receives no statement.